The Tiger Swallowtail's procedural wing texture draws its heavy black border, with its yellow or pale dots, all the way round the wing. That includes the inner edge next to the body, where the real butterfly has only a thin dark rim. The border and dots should sit along the outer edge, and the inner edge should keep just a narrow rim. Separately, the Blue Morpho and Tiger Swallowtail models render slightly too large and should be scaled down a little.

In TigerPaint's first branch, after the stripes, the code lays black over the whole Margin(t, 0.085f) band. It then lays yellow (upper) or pale MarginDots over that band. Margin has no notion of which side of the wing it is on, so the wide border also runs down the root-side edge, which looks wrong. I want the wide margin to fade in only away from the root. I'll build a weight, outer, from SmoothStep(0.45f, 0.6f, RootDistance(t)) and multiply the wide margin by it. For the rim I take std::max with a thin Margin(t, 0.02f), so the root-side edge still gets a clean outline instead of none. The dots get the same outer weight, so they never show near the body, where there is no black behind them. A hard threshold on RootDistance would leave a visible seam. The smoothstep gives a soft 0.45–0.6 transition. The other branch, with the hindwing stripe running along the inner edge, stays as it is.

Separately, I'm dropping modelScale for BlueMorphoKind from 120 to 116 and for TigerSwallowtailKind from 116 to 113. Any stored reference images or golden textures for these kinds probably need regenerating. A test should check that a texel close to the root on the wing edge is only lightly dark and has no dot colour. It should also check that an outer-edge texel still gets the full border and dots.